The monthly allocation-change query (MOVDOTMENSAL) takes a roundabout route and is heavy on large databases. For every change of the month it builds coded class keys, joins them against every allocation and change of the same class, and then groups very wide rows to get the layout's distinct rows. I want it rebuilt so it does less work and is easier to check against the layout, while giving exactly the same rows. That includes the cases where the layout merges changes that are really different rows, such as a repeated entry, a reopened special credit, or a second decree with the same number and day.

Today consultaMovDotMensal computes the class sums once for the whole month. BASE holds the month's changes with every allocation column, plus seven coded keys K1..K7 from classe(), each 'V'||value or 'N' for NULL, and a KN key for NLANC. MOV holds every change with its allocation. TK takes the distinct class/event/entry combinations, and SOMAS joins each one against a UNION ALL of all DESDIS rows and all MOV rows of its class, summing with CASE on a LADO marker. TAB then joins BASE back to SOMAS on the seven keys plus EV and KN, and groups by 28 columns to get the distinct rows and VEZES. So every change of the month meets every allocation and change of its class in one big join. That join works on concatenated string keys, which no index can serve, and the wide grouping over allocation columns comes on top.

The cause is structural. The allocation (FICHA is its key), its action and its decree are one row each per change. So the layout's distinct rows are just the distinct changes on the change's own columns: NLANC, FICHA, VALOR, event code, decree text and DTLAN. I can find them in a narrow CHG step with COUNT(*) AS VEZES, and only afterwards join DESDIS and TABPROJATIV for the descriptive columns. With the rows already distinct, the class sums can be plain correlated subqueries, written the way the layout writes them: TODAS_DOTAC over DESDIS, and LOOKMENOS and LOOKMAIS over DESALD joined to DESDIS by FK_DESDIS. These can use the indexes on the allocation's class and on the changes' allocation. I considered keeping the precomputed SOMAS and only narrowing BASE, but the self-join is the costly part, and the coded keys only exist to make that join behave.

The conditions have to match case by case. For LOOKMENOS, a negative change sums negatives up to and including :MES, a positive one sums negatives before :MES, and a zero value gets 0. I get this by requiring month <= :MES and then (U.VALOR < 0 OR (U.VALOR > 0 AND month < :MES)). LOOKMAIS is the positives before :MES, plus the positives of :MES with a different event code and a later NLANC, or any NLANC when the change is negative. A NULL NLANC with a non-negative value makes U.NLANC < DESALD.NLANC unknown, so it adds nothing, as the old NLANC IS NULL branch did. On NULLs in the class, the old code excluded incomplete classes through classeCompleta, while plain equality in the new mesmaClassificacao simply matches nothing, so the sums come out the same.

The merge cases need care. IE codes outside 1 to 4 map to event 000000 whichever code it is, and a reopened special credit gets one event code for every IE. A second decree with the same number and day also yields the same DECRETO text. Grouping CHG on the computed event code and decree text, not on IE or FK_DECRETO, merges these as the layout does. The same-day window over GRUPOS still weighs each row by VEZES.

Other edits follow from this. classe, colunasClasse, classeCompleta and mesmaClasse become unused and go away. The bindings for classeB, classeX, eventoXD, completaX, ks, nulo, kt and both mesmaClasse variants are replaced by mesmaClasse, built from mesmaClassificacao(X, B), and eventoXDesald, built from eventoDotacao(X, DESALD). TAB no longer carries FICHA or DOTAC, so I need to confirm that GRUPOS and the final select never read them.

For tests, the existing MovDotMensalTest comparison against the literal layout stays the main check across the bases. I'll add a fixture on contabil_orcamento_bordas for May 2025 with one twin for each merge case: IE 5 and 6 on one NLANC, a reopened special credit with IE 1 and 3, and the same NLANC under decrees 961 and 966 with the same number '40'. Each sits beside an increase on the same day, so both the same-day sums and the group sums are exercised. The comparison must produce rows.